The meter buttons window lets the user click keys even when the meter cannot take them. This happens while the session is busy with something else and while the serial link to the meter is down. In those cases the click never reaches the meter, and the user is not told why. The window should grey out its keys whenever the meter is not ready, and show a short line explaining the reason: busy with what, or no COM link. The window should not change size as that line appears and disappears. The buttons window should also work with the session's client side rather than holding the session object itself.

Today `Buttons` takes a `session::MeterSession&`, reads the clock from it and hands it to its `Keypad`. Every key stays enabled the whole time. The session now runs on its own thread and asserts that its state is touched only there. A window holding it directly no longer fits that model. The windows talk to a `session::SessionClient` instead, which offers `clock()`, a `mirror()` of session state, and an `availabilityChanged` signal. So the constructor and `m_keypad` switch to the client, and the header's forward declaration and include change with them. The `Keypad` constructor presumably has to accept a client too, and I still need to check that.

The missing feedback has a plain cause: nothing in the window listens to availability. I connect `availabilityChanged` to a private handler, and I call that handler once at construction from `client.mirror().availability` and `busyWith`, so a window that opens mid-job starts out correct. The handler enables the keys only when availability is `Ready`. It finds them with `findChildren<KeypadKey*>()` rather than listing the public members one by one, so a key added later cannot be missed. The cursor dish keys are KeypadKeys as well, I believe, so they grey out too.

The reason line is a `QLabel` in amber at the bottom of the body layout, with word wrap on. For `LinkDown` it reads "No COM: the keys wait for the link to the meter."; otherwise it reads "The meter is busy %1." filled with `busyWith`. The layout uses `SetFixedSize`, so a label that is hidden and then shown would resize the window. Retaining its size when hidden keeps the window still. Setting that policy inside the handler is harmless to repeat. Doing it before the first `setVisible` is what matters, and that holds because the constructor calls the handler right away. An empty `busyWith` would give an awkward sentence, but that text belongs to the session.

Whatever opens this window has to pass a client now; I still need to find that call site. A test should build `Buttons` on a client in each state and check three things: every `KeypadKey` is disabled unless Ready, `LblBusy` is visible with the matching text, and the window size does not change when availability flips between Ready and busy.